Effect files written for the old API carry HLSL pixel shaders in their passes. Today the GL device can only draw through the fixed-function texture stages, so those effects cannot run their pixel shaders at all. The device should accept a pixel shader made from GLSL and draw with it in place of the texture stages. Vertex processing stays fixed-function. Clearing the shader should bring the stages back. This lets effect techniques render as authored.

The GL device builds one program per TProgramKey. BuildKey fills the key from render states, and BuildStageKeys fills it from the texture stage operations. PrepareProgram caches each program in FPrograms and calls BuildProgram with that key. There is nowhere to hold a shader that replaces the stage operations. I want to keep the same cache rather than run a second program path. To do that, the device holds the current shader in FPixelShader. Each shader gets a serial number from a counter, FPixelShaders, and that number goes into the key. Two shaders with the same stage setup then cannot share a cached program. When a shader is set, PixelShaderStages overwrites the stage keys. The shader samples every stage, so only the texture coordinate generation, the coordinate set and whether a texture is bound stay in the key. The stage operations are reset.

SetPixelShader rejects a pointer of another device's type. It marks the key dirty only when the shader actually changes. SetDefaultStates clears the shader. CreatePixelShader needs a current context and compiles the GLSL up front, so the driver's error reaches the caller instead of surfacing at draw time. GetPixelShader returns whatever was last set. Tests should pin down several things. Two shaders with the same stages must give two programs, and setting the same shader twice must not rebuild anything. Setting nullptr must restore the stage output. A bad GLSL string must return hrFail with the error text. BuildProgram still has to be checked to confirm it declares the uTexN samplers and the uParameters uniform.